Clean up small inaccuracies around the SMTP sending. The comment in MainWindow_Lormet::Lormets misstates which contacts get unticked. Smtp sometimes emits statusErreur before updating erreur(), so a listener sees the previous text. There is also an unused include and misnamed test items.

Smtp reports failures in several places: _traite, _annuleTransaction, _abandonne, _perdu, _erreursSsl and _termine. Each repeats the same two steps but not always in the same order. In _traite, _annuleTransaction and _abandonne, statusErreur is emitted before m_erreur is assigned, so a slot that calls erreur() reads the old message. I am adding one private helper that stores the text first and then emits the signal, and routing every site through it. Reordering inline at each site would be lighter, but the next edit could easily let the sites drift apart again. A test should check that erreur() already returns the new text from inside a slot connected to statusErreur.

In Lormets, the comment says any contact "the relay answered for" is unticked. That is probably too broad: judging by the switch on resultat(), a contact is unticked when its message was sent or refused for reasons of its own. A lost connection should leave it ticked for the next send. I am rewording the comment to say that.

The remaining edits are tidy-ups. The QApplication include is dropped; I still need to check that nothing in the file depends on it. The test comments and names are corrected: garde20s becomes garde30s because the timer runs for 30000 ms, and FakeSmtpServer's comment no longer mentions an ephemeral port.